A room can now be described with walls beside the floor, through entries such as "left-wall-distance". However, the fast pass and its point-by-point fallback draw only the floor's line families and then the fixation mark, so any walls given never show up in their pictures. The fast pass should draw the walls after the floor, just as the plain pass is meant to. Its progress and cancellation should keep working throughout the wall drawing.

Right now both RunPointByPointPass and RunFastDrawingPass do the same sequence. They finish the floor (the per-pixel dots or the painted family grid), throw EPassCancelled or rethrow a stored failure if needed, set fractionDone to 1.0 and draw the fixation mark. Nothing in between looks at layout.walls. The plain RunDrawingPass is getting DrawWallsPointByPoint in the same position, after the slanted families and before the mark. So the fast-pass walk and the point-by-point walk must do the same thing, otherwise the faster picture would disagree with the plain one. I'll put a small helper, DrawRoomWallsOf, in this file. It returns immediately when layout.walls.IsEmpty(), so pictures with no walls don't change. Otherwise it calls DrawRoomWalls from room_pass.h with the elevation and layout. When there is a TPassControl, it also passes the cancel flag, the fractionDone atomic and the current fractionDone as the starting point, so that progress continues from where the floor stopped instead of going back down.

It runs only after the floor's cancellation and failure checks, so a cancelled or failed floor never draws walls. fractionDone = 1.0 and the mark still come last. A null control means no cancel flag, no progress target and a start of 0.0. Whether DrawRoomWalls throws EPassCancelled on cancel still needs checking. Tests should check that the fast pass matches the plain pass with walls present in every projection. They should also check that progress never decreases when walls are present and that cancelling while the walls are being drawn leaves the mark off.